Pressing F1, whether in the main window or inside an entry field, opens a generic user guide through a dialog, no matter which page the user is on. F1 should instead switch to the Help tab and show the help for the page the user was on, so the help is in context.

Right now the window's OnTypedKey handler calls dialogs_.OpenHelp() on F1. The entry builder in Look does the same through its captured dialogs_, so F1 always lands on one general guide. I want F1 to go through the app instead. I'll add App::ShowHelp, which finds the "tab.help" page with PageIndex, reads the currently selected tab, and, if the help page is a HelpTab, opens it on the current page's TitleKey() before selecting the help tab. I'll also add a small ShowPage(titleKey) for switching by key. Look then needs a reference to the shell rather than dialogs_, and its comment should be updated.

Edge cases: tabs_ may be null before Rebuild, the help tab may be missing (index below 0), and F1 on the help tab itself should do nothing. I need to bounds-check the selected index before using it to index pages_. Tests should cover that F1 on a given page selects Help with that page's key, and that F1 on Help leaves things unchanged.